The photo viewer layout test checks that the page counter sits over the pager by hit-testing the point where the counter is drawn. The counter takes no touches, so that hit test no longer finds it. The test should still confirm the counter is stacked above the pager.

Today PhotoViewerTest::layout asks viewer->view()->childAt(QPoint(250, 41)) and expects to get back viewer->label(). That only works while the label is something a hit test will return. The counter is meant to ignore touches, so taps fall through to the pager beneath it. Once that holds, childAt probably returns the scroll view or nothing, and the assertion fails even though the layout is correct. What the test really wants to pin down is z-order: the counter is drawn on top of the pager.

I'll read the stacking order directly instead. I'll take viewer->view()->children() and require that the label's index is greater than viewer->scrollView()'s index, since later siblings draw on top. I'll add a brief comment saying why this is not a hit test. The colour, alpha and bottom-bar checks around it stay as they are. The one thing to confirm is that both widgets really are direct children of view(). If either were nested deeper, indexOf would return -1 and the comparison would quietly mean something else.